The sign test returns nonsense once the number of trials goes past about a thousand. From around n = 1030 the one-tailed p-value and the summation come back as infinity, and from n = 1075 as NaN, where each should be a probability between 0 and 1. Large samples are ordinary input, so the sign test should give accurate p-values at any n, for example 2,000, 5,000 or 100,000 trials.

Right now signTestSummation computes one weight, pow(0.5, n), and multiplies each binomialCoefficient(n, i) by it. For large n both factors fail. C(n, i) overflows to infinity near n = 1030, and 2^-n becomes subnormal and then rounds to 0 at n = 1075. That gives inf, and then inf times 0, which is NaN. Scaling inside the loop or reordering the multiplication doesn't fix this, because the coefficient by itself can't be represented. I plan to compute each term as its own probability. For n up to 1000 I keep the existing exact product, so that the current exact-range results stay bit-for-bit the same. Above that I take exp of lgamma(n+1) − lgamma(i+1) − lgamma(n−i+1) − n·log 2. That value is finite for any n, and it underflows to zero gracefully in the far tails. The per-n weight then goes away. The a > b check and the clamping of the range to 0..n stay as they are.

Tests should check a set of values against exact references computed from big integers. These include n = 1001 and 1030 at the median, n = 2000 at the centre and far in the tail (the tail checked with a relative tolerance), and a single point at n = 5000. Across 1029 and the old failure points 1030, 1074, 1075 and 1100, and also at 100000, computeOneTailedSignTest(n, 0) should be 1, and the lower and upper halves should add up to 1. I also need to confirm that computeOneTailedSignTest goes through this summation. The test at 100000 loops over about 100,000 terms, so it's worth keeping an eye on its runtime.